Screen readers get a poor picture of the card menu buttons. A menu button reads as a split button and never says whether its popup menu is open. While the menu is open, automation can still invoke controls behind it. Results and errors that appear on the page are not announced. The menu button should read as a button that expands and collapses, and nothing behind an open menu should act. New results and errors should be announced, so that users of assistive technology get the same information as sighted users.

Today AutomationWindowAccess gives the provider the page, dpi, focus, invoke, setFocus and post. RefreshAutomation runs after a paint. It raises a structure change when the tree differs and a focus change when the focus moved. The provider has no way to know that a popup menu is open. The window's own handler for a card menu runs TrackPopupMenu inside the invoke call, so a client acting meanwhile could reach controls behind the menu. That is the same hazard a modal dialog already poses. I give the access struct a pointer to the window's optional open-menu identity, plus a closeMenu callback that runs on the UI thread. A pointer fits because the page and focus are already read that way, and the provider re-reads them on refresh.

The window calls RefreshAutomation both when the menu opens and when it closes. The refresh compares the previous and current open-menu identity. It raises an expanded-state property change on the button whose menu opened and on the one whose menu closed, and a live-region change for each result or error that has just appeared. Tests should pin down several things: the button reads as expanded during the popup, invoking anything behind it is refused while the menu shows, it reads as collapsed afterwards, and announcements fire only for text that is new.